Locking the vault while the unlock prompt from beginAuthenticationSession() is still showing should dismiss that prompt and make the call fail with AuthenticationCancelled. Today the lock does not touch that prompt, and a late answer still unlocks the vault after it was locked.

Today endAuthenticationSession() drops the kept context and cancels a prompt that an open() is still showing. The prompt from beginAuthenticationSession() is never registered anywhere, so a lock cannot reach it. When the user confirms afterwards, the call installs the new context and stamps m_lastAuthenticatedAt. The lock is undone. I will keep the in-flight unlock context in a new member, m_pendingSession, guarded by m_mutex. endAuthenticationSession() then marks it invalidated, cancels it and resets it, which mirrors how open() prompts are handled. After the prompt returns, beginAuthenticationSession() clears the member only if it still holds its own context, because a later call may have replaced it. It does the same on the throw path. It checks invalidated under the lock before installing anything. That covers the race where presence is confirmed just as the vault locks.

I also need to update the class comment. The tests should pin down two cases. First, a lock during a held prompt makes the pending call throw AuthenticationCancelled and a later open() prompts again. Second, a prompt that locks while confirming leaves nothing unlocked.